Pressing Enter in the table's chat box does not send the typed line; only the Send button does. The Enter keystroke also gets through to the box itself. Enter should send the line the same way the Send button does, including whispers. The sending logic should live in one place, so the button and the keyboard cannot drift apart.

Right now the Send button handler, AnNiu_Click's AnNiuSend case, calls a local SendChatLine in the main buttons file. That function reads the box text and returns early if the text is empty or is only the whisper prefix. If the text contains the whisper prefix, it strips the prefix, puts the target seat in cmd.Data[1], and prefixes the nickname plus the rest of the prefix. Otherwise it prefixes nickname plus "说道: ". It then stores the result in core.ChatText, clears the prefix and the box, and sends a CmdChat frame. Because the function is file-local, the key path cannot reach it. Copying it into the hot-key code would leave two versions to keep in step.

My plan is to move the function into the chat code as chat::SendTypedLine, keep its behaviour the same, and call it from AnNiuSend while keeping the InputEnabled guard there. The key filter needs a key-press entry point, Chat_KeyPress, that takes a translated ASCII code (13 for Enter, 8 for Backspace) and reports whether it consumed the key. That way Enter is accepted before it reaches the box. Whether the Enter path honours InputEnabled still needs a look.

Tests should cover several cases. The button and Enter should produce the same frame. A plain line should be sent as the nickname plus "说道: " plus the text. A whisper should be sent with the seat in Data[1]. Empty text and a bare prefix should send nothing.